When removing an employee from the team fails, the caller learns only that it failed and never why. The server sends back an "error" text when it refuses a removal, but this text is thrown away. Callers need that text so they can show the person a real reason, for example a wrong password or an unknown email. Existing callers that only care about success or failure must keep working as they do now.

Right now JSON::removeEmployeer builds the form parameters (password, the email of the employee being removed, and probably the caller's own email), posts kRemoveEmployeeAction, and then calls the SuccessHandler with just the bool. The reply object reaches the lambda but is never named, so the server's refusal text is lost. I will add an overload that takes a MessageHandler and passes errorText(reply) along with success. The existing SuccessHandler overload will forward to it through a wrapping lambda that drops the message. That way there is only one copy of the parameter building and the post. Current callers and the default `= {}` argument stay untouched.

The new overload takes no default argument, so a call like removeEmployeer(a, b, c) still picks the SuccessHandler version without ambiguity. Both wrappers check for an empty handler before calling it. I still need to confirm that errorText returns an empty optional on success and when the reply is missing. A test should feed a refusal reply containing an "error" string and check that it arrives as the message with success false. It should also check that the bool-only path reports the same success value as before.